The three character-class helpers at the top of the validate namespace are each squeezed onto a single line. The rest of the file puts braces on their own lines. These helpers should follow that layout too, so the file reads consistently and formatter runs stop flagging them. Behaviour must stay the same.

Right now isDigit, isHex and isAlnum are one-line definitions in the anonymous namespace. isDigit checks '0' through '9'. isHex adds 'a' through 'f' and 'A' through 'F'. isAlnum adds the full lowercase and uppercase ranges. Nearby functions such as takeNumber put the opening brace on a separate line, so these three are the odd ones out. A formatter configured for that layout would probably keep rewriting them.

I'll expand each helper to the multi-line form: signature, brace on the next line, a single return statement, closing brace. The character-range comparisons stay exactly as they are, with the same inclusive bounds, so no caller should see any difference. I won't add a formatter exemption comment, because that would only lock the inconsistency in place. No test needs to change. The existing validation tests should pass unchanged, which confirms nothing shifted.